When the game stops with an on-screen error (for example, a module refused at bind time), the stats summary printed on exit says nothing about it. A headless run or a log reader cannot see why the game halted. The exit summary should also print the error text.

Right now print_stats writes frame count, update count and mean update time to stdout and then flushes. Any error that the render side shows on screen never reaches the console. An error can be a module rejection reason from check_layout, such as a class that changed size while its objects are live. When I run without watching the window, or read only a captured log, I have to guess why the game stopped. The render error module already keeps the message, so I include render/error_text.h and, just before the flush, print it under a short label. I only do this when has_error_message() reports that one exists.

I guard on has_error_message() so clean runs keep exactly the output they have today. I print after the stats line, so the existing numbers do not move for anyone parsing them. The flush already covers the new output. A test should run with a forced error and check that its text appears in stdout. It should also confirm that the label is absent when no error was raised.